AAC carried as LATM in transport streams is reported with only its format and muxing mode. It has no profile, channels, sampling rate or duration, where ffprobe gives 766 ms. The configuration should be read from the LOAS frames, even when it first appears partway into a PES packet, so that these fields are filled in.

Today the header only offers the AudioSpecificConfig reader and the ADTS readers, so a LATM stream gets nothing past "MuxingMode". LATM puts its StreamMuxConfig in only some frames, and seldom in the frame that begins a PES packet. So the reader has to walk LOAS frames from the start of the bytes it is given, stepping over each by its length, until one carries the configuration. It returns false if none does. I'll declare two readers beside the ADTS ones: one fills AudioParameters from the embedded AudioSpecificConfig, and one gives the frame size, samples per channel and core rate. Rather than invent a second decoder, I'll reuse the existing AudioSpecificConfig parser, copying the bits out to whole bytes because the config may start at any bit.

Edge cases are these. audioMuxVersionA 1 has no syntax and should be rejected. Version 0 runs the config into the following fields, while version 1 states a length that may exceed the frame. A frame that is cut short should also fail, and a frame-info request on non-frame-based configurations should fail. Tests should cover mono LC, a config after a frame without it, explicit and backward-compatible SBR, ADTS bytes being refused, and the golden file's duration.